uidPathComponent is supposed to give every UID its own path component, but a short UID written as "x" plus 64 lower-case hex digits comes through unchanged. That is exactly the form a long UID is hashed into, so two different UIDs can land on the same path. Distinct UIDs must always map to distinct components.

Today uidPathComponent keeps a UID as it is when it is non-empty, at most 200 bytes, does not start with ".", and uses only [0-9A-Za-z._-]. Otherwise it percent-encodes the UID byte by byte, with "%" always encoded. An encoded value over 200 bytes becomes "x" followed by the SHA-256 hex of the UID. That hashed output is itself plain and short, so a 65-byte UID of "x" plus 64 lower-case hex digits passes through unchanged and can collide with a long UID's hash. I could add a prefix to every hashed name, but that renames every existing hashed component. Instead I'll detect that exact shape: size 65, leading 'x', and the rest all in "0123456789abcdef". For such a UID I encode the leading 'x' as "%78", the same way a leading "." is handled. The result contains "%", which an unchanged UID never has, so it can't collide with one. I'll also update the header comment so it says the hex is lower-case and that distinct UIDs give distinct components.

The tests should show that the hashed form of a 201-byte UID and that same string given as a UID map to different components, and that the string's component equals "%78" plus its hex. "%78" plus the hex, used as a UID, must not collide either. Upper-case hex and a 64-byte prefix of the hashed form should stay unchanged, which shows that only the exact form is encoded.